Several GUI and polling test fixtures each carry their own copy of the same loop. The loop waits for the request engine to report that an operation of a given type has ended, and returns how it ended. The copies have already drifted: one tracks its position differently and returns a bool. This makes the tests harder to keep correct. The goal is one shared way for test fixtures to wait for a particular operation to end, so that every fixture behaves the same.

Today this fixture builds a QSignalSpy on RequestEngine::operationEnded. Its waitForEnd walks the recorded emissions starting from m_seenEnds. It advances the cursor past each entry it reads, and returns the second argument as an OperationOutcome when the first argument matches the Operation. Otherwise it calls wait(5000) and returns nullopt on timeout. The monitor polling fixture has a near-identical copy. The management window fixture has a third copy that increments m_seenEnds inside the loop, wraps the result in a bool and also checks isIdle. Three hand-written cursors over a spy invite off-by-one drift.

I'll pull this into a helper in the test support headers, test::OperationEndWaiter, constructed from the engine, with waitFor(operation) returning std::optional<OperationOutcome>. The helper owns both the spy and the seen-position. The fixtures then keep only a one-line waitForEnd forwarding to it, so test bodies don't change. The management window fixture's isIdle check stays in the fixture as a has_value() plus isIdle test, because that is a caller-specific condition, not part of waiting. In this fixture the member type changes, the include is added, and m_seenEnds goes. That leaves an empty private section, which is harmless.

The helper must keep the current semantics exactly. Entries that don't match are consumed and never revisited. An operation that ended before the call still counts if its entry hasn't been consumed. Each wait step has a 5000 ms timeout, and a timeout yields nullopt. The existing tests that wait on operations in sequence are what pin this down. The test for the helper itself should check that consumption order and the timeout.